Adding or changing a container family today means editing several central switches on the container kind: the same-format check, the strict-check lookup, and the difference rows. The shared same-format header also declares every family's internals. I want each family to describe its own comparison rules in one place. Then the central code stops knowing about each family, and a new family can be added without touching those switches.

Today the WMV file exports WmvStrictChecks and IsSameWmvFormat. IsSameWmvFormat calls CompareStreams with FindSameWmvStream, the check table and false. IsSameFormat, StrictChecksOfKind and FormatDifferenceRows each switch on the kind to reach the right family. The AVI, MP4 and FFmpeg files have the same shape, with only the finder, the table and the flag differing. That duplication is why every family leaks into the shared headers. I'll have each family return its rules as a FamilyRules value, built from its partner finder, its kStrictChecks table and its flag. The central code then looks up the family through ComparingFamily and uses family->Comparison. I'm not adding another switch.

Each family file now includes its own header, for example wmv/wmv_same_format.h, instead of the mediainfo headers. The family-specific declarations come out of same_format.h and strict_checks.h, and StrictChecksOfKind goes away. AddRefusedField takes the family. ComparingFamily may return null, so IsSameFormat returns false in that case and the difference rows stop after the kind row. A test should check that each kind still picks the same flag and strict checks, WMV with false, and that the refused field still gets named.